The startup code and the main menu currently know every window directly. They pull in each one's header, often behind conditional include checks, and the splash reaches into the main window's buttons itself. This tangles the modules together. Windows should be openable by name, so that startup, splash and menu no longer depend on each other's concrete classes, while the application still starts by showing the splash.

Today main constructs a frmSplash directly, and frmSplash's Form_Load reaches into fMain for cmdexitbackup, lblexitbackup and disableAllButtons. Its timer toggles cmdupdate and lblupdate. fMain itself includes every window header under __has_include and forward-declares each one, so a window missing from the build silently opens nothing. The coupling runs in circles: the menu knows the splash, and the splash knows the menu. Rather than keep adding __has_include guards, I want one place that maps names to factories, filled from a window table, and a main-window interface the splash can call through.

In main that means two things. First, the window table registers its entries and the main menu installs itself before anything opens. Second, the splash is created by name through createWindow, with a null check in case registration fails. Ordering matters, because the splash's Form_Load calls the main-window instance if one exists and its handOver creates the login window by name. AppControl moves from common to widgets, so the includes follow it. A test should pin down that starting up shows the splash and that an unknown name yields null rather than crashing.